The window and tray icon is built straight from the SVG file. When the window system draws that icon itself, it renders it at every size up to 256 pixels and keeps those pictures cached for the whole run. We want the icon to use only the small sizes that window managers and tray areas actually request, so it costs much less memory.

Right now WindowBehaviour::LoadIcon builds a QIcon directly from the path that ResolveFile gives for common/tray.svg. An icon like that is rendered by the window system's code at every size it asks for, up to 256 pixels, and the results stay in the pixmap cache for the program's life. The tray only needs a few small pictures. So I'll add a free function in the menu/tray code. It loads the file with QSvgRenderer and paints it into transparent premultiplied ARGB images at 16, 22, 24, 32, 48 and 64 pixels, then adds each one as a pixmap. If the renderer reports that the file is invalid, the function returns an empty icon, so callers keep the old "no icon" behaviour instead of a blank picture.

LoadIcon switches to the new function, and the header gets its declaration with a comment explaining the reason. A test should check that there are exactly six available sizes, that 16 and 64 are among them, and that none is wider than 64. It should also check that each pixmap keeps its size and has an opaque pixel near the centre-top. Finally, a truncated SVG and a missing file should both give a null icon.